The direct-bill account details panel lets users type any amount of text into its boxes: Name, Address, City, State, Zip, Phone, Fax, Cell and Contact Name. The account record stores each of these in a fixed-width field, so longer entries don't fit what is saved. Each box should accept no more characters than its field holds. Users then see the limit as they type instead of losing text unnoticed.

The panel builds nine line edits in a loop, named Text1 to Text9, and pairs each index with a caption from kCaptions. Some boxes get upper-cased as the user types, but none has a maximum length. The widths are already defined in the DirectBillAccount record layout, kDirectBillAccountFields, so I should read them from there rather than write the numbers out again. Copied numbers would drift whenever the layout changes. The records header is gaining a consteval fieldWidth that looks up a member pointer in a layout, and naming a member the layout lacks fails to compile. I'll add a small stored() helper and a kWidths table that runs in the same order as kCaptions: accountName, address, city, state, zip, phone, fax, cell, contact. The loop then sets the max length from kWidths[i]. The guest panel, the post-message window and the check-number box in the account window are getting the same treatment.

The main risk is the ordering. kWidths has to line up index for index with kCaptions and the Box enum, or a box picks up its neighbour's width. I should check that the enum order really matches. Because the widths are computed at compile time, a member missing from the layout won't build. A test should build the panel and confirm that each TextN has the max length of its mapped field, and that typing past that length is cut off.